The fake PDF worker used in tests can crash, hang forever, or answer at once, but it cannot be held mid-request and then let go. Tests of the cap on live PDF workers need a worker that stays busy until the test says otherwise, then answers normally.

Today the fake worker logs each request, aborts on names containing "crash", sleeps forever in pause() on "hang", and otherwise sends a canned reply. The indexing side now holds a slot from a process-wide cap while a worker lives. To test that, I need a request that keeps its worker busy while the test checks that another read cannot get a slot, and that then finishes cleanly so the slot is given back. "hang" never returns, and a fixed sleep would make the test depend on timing and be flaky. So a name containing "gate" makes the worker poll every 10 ms for a file named path plus ".open" and, once that file exists, answer as it would for any other name.

A file on disk is simple for a test to create and needs no extra channel to the worker. The check sits after the request is logged, so a test can wait until the request shows up in the log before it opens the gate. It also sits after the crash check and before the hang check. If the test never creates the file, the worker probably waits until the client's timeout ends it. access and usleep probably come from headers the file already includes for pause, but that still needs a look. The comment at the top of the file gets a line for the new name. Tests should pin down two things: while the gate is shut, the slot stays held; once the file exists, the reply is the normal first-page one, page 1 alone.